The form's controls and the input box currently use the system's stock default GUI font rather than the font the forms runtime would give them. Their text therefore looks different from what the original forms show. Every control on the form and in the input box should carry the form's font. That font must be released once the controls that use it are gone, so that no GDI objects leak.

Form1::Create takes GetStockObject(DEFAULT_GUI_FONT) and sends it to each control with WM_SETFONT. A stock object is never freed, so nothing has to track it. The trouble is the font itself: the forms runtime hands its controls the form's font, not this one. The headless layer probably also drops its GetStockObject fake, and a test helper reads back the face and height through WM_GETFONT. I plan to call platform::CreateFormFont, which the input box will share, and to keep the handle in a member, font_. A per-control font or a static shared font is an alternative, but a single font owned by the form is simpler to free correctly.

A created font belongs to the caller, so I free it in the WM_NCDESTROY branch after hwnd_ is cleared. By then the child controls are destroyed, so they never paint with a deleted font. The null check covers two cases: Create failing before the font exists, and a second destroy. Resetting font_ to nullptr guards against a double delete. Create's early failure path calls DestroyWindow, which sends WM_NCDESTROY, so that path probably frees the font as well. A test should check that each control reports the form font's face and height rather than "none".